Trailing comments on the member declarations in the updater class are padded by hand. They do not line up with each other and do not match the rest of the codebase. Bring the formatting into line with the project's automatic style so future edits do not keep producing whitespace churn.

In this class, the comments after m_nForce, m_bMainWnd and m_event sit in columns that were padded by hand. m_nForce and m_event stop short of the column m_bMainWnd reaches. The comment on m_lock ("guards the fields below") is pushed far out, beyond the spacing the formatter uses. A formatter run would rewrite these lines whenever someone touches the block. That noise then turns up in unrelated reviews. Other headers in the project are getting the same treatment, with comment columns aligned across consecutive lines, and the same is done here rather than inventing a local convention.

I only move whitespace. The types, initializers, GUARDED_BY annotations and comment text stay exactly as they are. So m_event keeps its auto-reset construction, and m_nTaskId, m_bResult and m_nFileSize stay guarded by m_lock. The three consecutive member lines line up on one column. m_lock takes a standard two-space gap because the line after it has no comment. No behaviour changes, so no new test is needed. The formatter's check should come back clean on this file.